DownloadSequence::Download has grown into one long body. It loops over the units of a logical simulator, works out afterwards what each unit holds and why the download failed, and writes the closing log line. This is hard to follow and hard to change safely, so it should be split into readable pieces without changing behaviour. Separately, ResetCommandB leaves its link open on the serial path, and it should be closed there too.

Today Download walks the n units given by UnitsPerWidth(l.Width) and fills a std::array<UnitPass, 5> indexed by physical unit. It stops with a flag and a break when a slot is outside 1..4 (ok false) or when OpenUnit fails (ok takes ptr.cancel, so a cancelled identification still counts as ending well and the reset still follows). It also stops after CloseUnit when the user cancels. After the loop comes the bookkeeping for the end of the download. I am moving the loop into TransferUnits, where the slot and OpenUnit stops become plain returns with the same value and the cancel after CloseUnit stays a break. The end-of-download part goes into EndDownload. A UnitPasses alias in the header lets both signatures name the array, so the header now needs <array>.

EndDownload needs user_cancel captured right after the transfer. It also needs line_trouble as p_.LineTrouble != trouble, evaluated at the call, after the progress window closes. The serial close that followed the loop has to be placed again, and its new home still needs a look. In ResetCommandB I close the link on both paths but keep the 1 ms wait for serial. Tests should cover three things: an invalid slot fails, a cancel during identification returns true and still applies the reset, and the per-unit pass contents stay as before.